Statements now wait in a way that keeps the event loop running, so that a window stays responsive and the user can cancel. While one statement waits, a timer or a socket's signal can start another statement on the same connection, or close it, right under the first. The connection should carry only one statement at a time. A second request made meanwhile should be refused with a clear "busy" message, and nothing should close the engine mid-statement. The activity listener should also be told when a call begins and ends.

At present, open, run and execute go straight into the engine. The SQLite engine is taking a busy handler and a progress handler that hand the wait back to the event loop. Once that is in, work the loop runs during the wait can re-enter this same Connection. It could send a second statement, reopen, or call close() and reset the engine while the engine is still inside a statement further up the stack. I want a flag that is true while a call is under way, and I want it set by a scoped guard, UnderWay, so every return path clears it. The guard also opens the StatementUnderWay that the wait handler checks, and it tells the listener at the start and the end. That way the notice socket is not watched while the answer comes in on it. Reentrant calls get kConnectionBusyText with ErrorKind::Busy. close() refuses with a warning rather than tearing down the engine.

open() splits in two. The public open() checks busy and takes the guard. A private connect() does the actual connecting, for callers that already hold a guard. I expect reach() to use connect() rather than open(), but that still needs a look. setBusyTimeout must not forward to the engine while busy, because a server engine sends the value as a statement; the next opening picks it up. Tests should pin down three things. A run() from inside the listener, while busy, fails with the busy text. close() during a call leaves the connection open. And busy() is false again after an error path.